When the picked drive changes, because another drive is chosen or the picked one is ejected, any listing of the old drive's mounted partition that is still waiting should hear the cancel right away. Today the drive images part only learns of the pick indirectly, by asking for the current disk whenever model observers are told something. That ties cancelling to notification traffic rather than to the pick itself. The drives part should tell the model of each real change of the picked drive as it happens, and of nothing else, so the images part can cancel exactly when it should.

Right now HomeDrives takes two hooks, detect and showNoDrive, and says nothing about the pick itself. HomeDriveImages gets a pickedDisk hook and probably reads it when an observer notification arrives, to decide whether a waiting listing is still wanted. With observers now able to be held, which delays notifications until the last hold is let go, inferring a pick change from notifications is fragile. A cancel could come late, and a notification that means nothing could make the part check again. The part that owns the pick should announce the change instead of leaving others to poll for it.

I'll add a pickedDiskChanged hook to HomeDrives::Hooks that takes an optional HelperDiskRef, with none meaning the drive was let go. HomeViewModel wires it to images.pickedDiskChanged and drops the pickedDisk hook from HomeDriveImages::Hooks. The images fixture then stops tracking its own picked value and calls pickedDiskChanged directly where a test announces a pick. The hook must fire only on an actual change. Selecting the same drive again, or a refreshDisks scan that keeps the drive, must stay silent, or the images part might treat a re-announcement as a new pick. Picking a different drive reports it, and an eject that lets go of the picked drive reports none.

In the drives test I'll record each call by rawDevicePath, or nullopt for none. I'll select sdb twice, refresh, select sdc, eject, settle, and expect exactly "/dev/sdb", "/dev/sdc", then nullopt. At the model level, a listing should hear the cancel when another drive is picked or the drive is ejected, and not while the same drive stays picked.